Several editor test programs each carry their own copy of the same helpers: a recorder for the pages that help would open in the browser, a routine that opens the roster editor over the whole screen, and a lookup of an editor control by name. The copies have already drifted apart; one recorder keeps local file paths, another keeps bare file names. I want the help-key tests for the roster editor to use the shared test support for all three, with no private copies left. The tests must check exactly what they check today.

This test file defines three helpers in its anonymous namespace. The first is `url_recorder`, a QObject that registers itself as the `file` URL handler through QDesktopServices, appends `url.fileName()` to a public `opened` list, and unregisters in its destructor. The second is `open_editor`, which calls `open_roster_frm` with a callback that sets the geometry to the primary screen, hides the menu bar and shows the editor, then returns `form<roster_frm>()`. The third is `control<T>`, which does `findChild` by name and calls `qFatal` when nothing is found. The shared support already has `open_editor_window` in the gestures header, and it does the same full-screen opening. The help-system test has its own recorder too, but that one stores `toLocalFile()`, not the file name. The required-shifts test has its own `control<T>` as well.

The problem is duplication that has started to drift. If the way the editor opens changes, for example how the window is sized or how the menu bar is treated, every copy has to be found and fixed. The two recorders already disagree on what they record. So I move each helper to one place in the support folder and make every test use that place.

The control lookup becomes `editor_child<T>` in the editor session header, in namespace `corvane::test`, with the same `qFatal` on a missing name. Here every `control<...>(editor, ...)` call becomes `test::editor_child<...>(editor, ...)`, and one long line gets wrapped. For opening, I call `test::open_editor_window()` from `editor_in`. `open_editor_window` now delegates to an `open_editor(geometry)` in the session header, passing the primary screen's geometry. I still need to check that this path hides the menu bar the way the local copy did, because the help-caption test reads control positions in twips, and a menu bar taking up space could shift them. I leave the rest of `editor_in` in place (the help folder setup, `add_editor_organisation`, the `Last_Location` preference), because the help pages have to be put in place before the organisation and the editor.

For the recorder, I use a shared `test::url_recorder` in its own header, so the help-system test can use it as well. Since the two old copies recorded different things, the shared one probably keeps the opened URLs in a form both tests can read from. It also offers `opened_file_names()` for the comparisons here, which want bare page names like `contents.html`. The emptiness checks keep using `urls.opened.isEmpty()`, so the shared class still needs a public `opened` member. Its constructor and destructor must still set and unset the `file` handler, so that a recorder on the stack is scoped to one test function.

After this, the includes for QDesktopServices, QGuiApplication, QMenuBar and QScreen are no longer used here and can go. The `Q_OBJECT` class also leaves this translation unit, which matters for moc. The help-system and required-shifts tests need the same switch. There, the recorder's comparisons must keep matching local paths through whatever accessor the shared class gives them.

The tests themselves should still pin down the same behaviour. F2 and H on a target open nothing. F1 opens exactly the expected page. Help leaves the current roster day, the booking-type combo and the job-description combo unchanged. With no help pages, F1 on buttons and combos opens nothing until `contents.html` exists, and then opens only that page while the editor stays visible. The caption-box position checks must still give the same twip values, which depends on the shared opener keeping the same geometry.